read-logo and logos should work on cards and card images that can only be read. Today they open the card for reading and writing with an exclusive hold. That means a read-only card image cannot be listed or read back. It also means two of these read-only commands cannot look at the same card at once. They only read, so they should open for reading, share the card with other readers, and never share it with a writer.

Today OpenLogoCard always calls OpenFormattedCard with the command name. That path opens the card read-write: a block device with O_EXCL, or an image under an exclusive advisory lock. The card layer now has CardAccess. kRead opens the device read-only, still O_EXCL unless mounted, or the file read-only under a shared lock. There is also an OpenFormattedCard overload that takes an access mode and passes it on to OpenCardAndReadDirectory. So I give OpenLogoCard an access parameter that defaults to kReadWrite, which leaves add-logo and any other writer exactly as they are. When the access is kRead, I route to the access overload instead. RunReadLogo and RunLogos pass kRead.

I don't switch every logo command to kRead. Writers need the exclusive read-write open, and writes on a kRead card fail with EROFS. For kRead I use the access overload rather than the one that takes the command name. I still need to check what the named overload does beyond opening, probably something write-related, to confirm that reads don't need it. The effect commands want the same split.

Tests should check that logos and read-logo succeed on a read-only image and on an image another reader already holds. They should also check that add-logo on a read-only image still fails, and that the slot range check and its error message are unchanged.